Importing a workbook saved by Excel 2.x to 95 fails today. A bare BIFF2–BIFF4 file is not recognised as .xls at all, and a BIFF5 workbook is refused. Users with old spreadsheets need to import them and view them in the inner-data table. Their cells should read the same way as those of newer workbooks.

The first-sheet reader picks the format from the file's content. Today that means only two things: an OLE2 compound file is .xls, and a zip archive is .xlsx. An Excel 2.x–4.0 file is neither. It is a plain record stream that starts with a BOF record, 0x09 followed by 0x00, 0x02 or 0x04. So it falls through to the unknown case before the xls engine ever sees it. The engine itself is gaining a read-only path for BIFF2–BIFF5/7. Because of that, I should send these files to the xls engine rather than write a separate reader.

What changes on this side is mostly the sniff. I need a check on the first bytes next to the OLE2 check, plus an update to the header comment so the stated selection rule stays accurate. The rules for turning cells into text do not change. A test should confirm that a bare BIFF4 file is sniffed as xls and reads like any other workbook. It should also confirm that an OLE2 file carrying a BIFF5 "Book" stream still loads through the compound-file path.